The gui layer's brush, pen and font types cannot be linked against from outside when the layer is built as a shared library, because none of them are exported. The same holds for the native graphics helpers, the clipboard, style and combo box classes. Code and tests in other modules that use them get unresolved symbols. Every public entry point should be exported so the library works as a DLL.

Today CBrush, CBrushImpl, the free operator== friend and brushDescription are declared without any visibility or import/export annotation. When the gui layer becomes a shared library, a consumer such as a test binary that builds a brush, compares two brushes or calls brushDescription will fail to link. The pen and font headers have exactly the same shape, with an Impl cache class deriving from CNativeCache, a value class, a friend operator== and a description function, so I'll treat them the same way. The native descriptor structs, the creators and describers they call, CStyle, CClipboard, CComboBox and systemClassProcedure all need it too. I'll pull in the export header, presumably gui/GuiExport.h defining NOL_GUI_API, and mark each class and free function with the macro.

A friend operator== declared inside the class is still a separate free function, so the class-level macro does not reach it. It needs its own annotation on the friend declaration. CBrushImpl derives from the CNativeCache template. Exporting the derived class may raise warnings about an unexported base, and CNativeCache itself probably needs a look. The pimpl members, Impl held behind a pointer, should keep the standard-library types out of the exported layout. A test should link a separate executable against the shared build, then construct, copy, compare and realize a brush and call brushDescription, to prove the symbols resolve.